Installing a package file currently writes each copied piece straight to the target with its own system call, so a large file costs many small writes. Installation should write the target in fewer, larger writes while still reporting a failed write and leaving everything written intact.

Today installFile makes the target unbuffered with setvbuf(_IONBF) so that each piece copyData hands over goes out whole instead of being split by stdio's 4 KiB buffer. That fixes the splitting, but every piece is still its own write. Since copyData probably syncs at intervals tied to PK2_SYNC_MASK, I can give the stream a full buffer of exactly PK2_SYNC_MASK + 1 bytes. Pieces then build up, and each sync interval goes out as a single write when it is flushed. Making the pieces themselves bigger would mean resizing the work buffer and still leave one write per piece. I use a static buffer so there is no allocation that could fail. That is fine only while one target is open at a time and it is closed before the next call, which I still need to confirm.

With buffering, a write error shows up at the flush or at the final close rather than at each piece. So I need to check that copyData tests the flush result at each sync and that the close path tests fclose. A test should confirm the installed bytes match the package, that writes come in sync-interval chunks, and that a full device still produces an error.